The test home fixture creates and cleans up its own temporary folder by hand, copying logic that other test support code probably also needs. If the folder cannot be created, it quietly carries on with the unexpanded name. Temporary-folder handling should live in one shared place, and cleanup should still happen only after the servers stop.

Right now QovHome builds its folder in a static makeDir, which calls mkdtemp on a "qov-user-XXXXXX" template under the system temp directory. When mkdtemp fails it falls back to returning the template string. The destructor calls stopServers and then remove_all, ignoring the error code. I want to hand the folder's lifetime to the shared temp-folder helper in tests/support. What its failure behaviour is compared with that fallback still needs a look. Owning the folder as a member is cleaner than keeping the manual create and remove calls.

Ordering is the subtle part. The helper has to be declared before dir_ and servers_. That way it is built first, and dir_ can be initialised from it before servers_(dir_) runs. Members are destroyed in reverse order, so servers_ goes before the folder. The destructor body still calls stopServers explicitly first, and I'll note that the folder outlives its servers. A test should check that the folder exists while the servers run and is gone once QovHome is destroyed.